The table navigator keeps the database path as a QString, so a file whose name is not valid in the locale's encoding cannot be reached by its exact bytes. It also cannot tell whether a table has actually been opened. Both should work, because the reader now reads tables one at a time.

Today TableNavigator stores m_path as a QString and passes it straight to the reader's start. Open() bails out when that path is empty or there is no reader. Otherwise it pulls a whole DatabaseResult keyed by the path, asks errorFor the table, and sets the model. The reader is changing so that tables are read per entry and asked about by table name. The whole-file result and errorFor go away. Paths become native byte strings, and readErrorMessage gets an overload that turns the bytes into display text. So setDatabasePath and databasePath should take and return a QByteArray, and m_path should become a QByteArray. Open() should return an empty text until m_reader->isRead(m_table) holds, and then take the error and table from the reader.

Callers need to know whether Open() really opened the table or only returned early because the read was not done yet. I'll add an m_open flag with isOpen(), set it once the reader has the table, and let the window retry later. Callers of setDatabasePath and databasePath probably need to move to native bytes, and that still needs a look. Tests should cover two cases: Open() before the read finishes leaves isOpen() false and returns empty, and a finished read with an error opens the table and reports the message.